On the first show of the basic page with a factory config.bin, the window writes the factory names of buttons 1 to 8 into str.ini without coordinating with other programs that may be writing the same data folder. That write should not race with another program, and it should be put in place only if it succeeds.

Today firstShow calls ctx_.session.runFirstRunAction(ctx_.ui, mayWrite). For a factory config.bin, this writes str.ini straight away whenever the run may write. Nothing keeps another program, such as the command-line tool, from writing the folder at the same moment. The other GUI actions (apply, the macro editor's delete and confirm) are being moved under an exclusive write hold. This first-run write should match them, so str.ini is written only while the folder is held and then committed.

When the run may not write, I keep the old call with false and return early. That way no lock is taken for a run that only keeps the names in memory. Otherwise I take a write FolderHold named "hidmouse". I pass hold.status().ok() as the write permission, so a failed lock probably leaves the names in memory only. I commit only when runFirstRunAction reports that it wrote, and I ignore the commit status here, since a first-run default is not worth a message box. Tests should cover three cases: a held folder delays or declines the str.ini write, a successful write lands after commit, and a read-only run takes no lock.